KV_Object cannot read or write DOC or DPIA files today. Loading, saving and version queries on these types all throw KV_Warning 67. load_section takes a descriptor but refuses every type, so there is no way to pull one named section out of a sectioned file. We want several things. DOC and DPIA files should load by file name, and DPIA should also load from a stream, where a load reads its directory. Both types should save. A DPIA section should load by descriptor. A DOC version query should work. All other unsupported combinations should keep raising warning 67.

Right now `make_loader` and `make_saver` only build PIA-family readers (plus PCP and PC2 on the load side), and any other type falls through to nullptr, which the callers turn into a refusal. `load_section` checks `m_root` and then calls `refuse(kLoad)` without any condition, ignoring all of its arguments. `getFileVersion` creates a reader only for FT_PCP. The cause is simply that the DOC and DPIA format classes were never hooked into these dispatch points. The obvious fix is to add cases for both types to the two factories, so `load` and `save` get them through the same paths PIA uses.

`load_section` needs different handling. It still refuses every type except FT_DPIA. For DPIA it constructs a `KV_DPIAFile` with the object's error handler, opens the file, asks it to load the section named by descriptor into path, and closes it. I make the DPIA reader directly instead of going through `make_loader`, because `load_section` is a DPIA-specific method and not part of the generic `KV_File` interface. The version query gets a DOC branch, which probably reports "1.000000". DPIA stays refused there, and a test should confirm that FT_DPIA on `getFileVersion` still raises warning 67 with the method name.

Some edge cases matter. A DPIA load reads only the directory, which lands under DPIA_directory entries holding info and descriptor. The tool's set and rm commands will therefore need to refuse DPIA files, since a load followed by a save would drop every section. A descriptor that no entry matches should throw KV_Severe 83, matching exactly and including case. The header comment's table of served types needs updating. Tests should pin down three things. First, saving DPIA to a stream and to a file gives identical bytes. Second, loads by file, by stream and by section all agree. Third, when a save of either new format to a file name fails at the file size limit, the old bytes stay in place and the error names the caller's file.